Confirmation questions can't be dismissed from the keyboard. When a removal asks "are you sure", Escape should press the question's Cancel. Also, when a form opens, the focus stays where it was lost instead of landing on the form's first field. Keyboard and screen-reader users should be able to say "no" with Escape and start typing in a new form straight away. A question also needs a Cancel that is both its default answer and the one Escape presses.

Today BoundControl holds a protected `default_answer_` flag and exposes it through `is_default_answer()`. The only way to set it is `Button::with_default_answer`, which the focus code (focus.h) probably reads to place the focus when it was lost. ControlBase, the templated base for the other controls, has setters for id, label and action but none for this flag. So a text field can't ask for the focus, and no control can say it dismisses a question. My plan is to reuse the same flag for "first field of a form that opens". I'll add a `with_default_answer` builder, with its rvalue twin, to ControlBase. The focus logic that already honours a default answer then covers fields too, and I avoid a second, nearly identical notion and a second path in focus.h.

For Escape I'll add a `cancel_answer_` flag with `is_cancel_answer()` on BoundControl, so focus code can query any control uniformly. Only Button gets a setter, because only a button can be pressed as a dismissal. Both flags default to false. One Cancel will carry both flags, since the callers mark it default and Escape's answer. The Escape handling in focus.h still needs a look, as does the case of several cancel answers on screen at once. Tests should pin down that both flags start false, that `with_default_answer` works on a ControlBase-derived field both as an lvalue and through the rvalue builder, and that `Button::with_cancel_answer` sets `is_cancel_answer()`.